The sources don't match the project's formatter settings. Some code hand-wraps lines that fit within the column limit. Other code crams an if/else onto single lines, or packs statements past the limit. Running the formatter today rewrites these spots, which clutters later reviews with unrelated churn. The sources, including the work file code, should be brought to the formatter's output so that reformatting changes nothing and every diff shows only real edits.

In WorkFile::write, the branch that grows the in-memory reservation puts `if (scratch_.reserve(want)) got = want;` and its `else if` on single lines. The formatter breaks the if/else chain so each controlled statement sits on its own line. Both fseeko guards go the other way. The one in write, taken when not already writing, and the one in read, taken when writing, are each split before `return false;`. Joined, they still fit within the configured column limit, so they go on one line. The logic stays exactly the same: the same conditions and the same `writing_` toggles.

I'm not hand-tuning anything beyond what the formatter produces. Choosing a different wrapping here would just be undone on the next run. The other sources get the same treatment: one-line if/else chains are split, lines that fit are joined, long lines are wrapped, and trailing comment alignment is adjusted. None of it changes behaviour, so no new test is needed. Success means the existing tests still pass and a fresh formatter run over the tree leaves no diff. That's worth re-running before I finish, so I don't miss a file.